The routing header, its implementation, its tests and the main window controller have drifted from the project's formatting style. Many declarations, such as the static Route constructors, run well past the column limit on a single line. Enum opening braces sit on their own line, one empty constructor body spans two lines, and one include is out of order. The files should be brought back in line with the house format, with behaviour left exactly as it is. That keeps the formatting check quiet, makes side-by-side review readable, and stops later edits from picking up unrelated whitespace churn.

In the header, the Route class declares its constructors-by-place as one long line each. Examples are projects, projectsWithSection, screen, dot, flowDot and the rest, and several of them carry two or three parameters plus default arguments. Many of these run far beyond the width the rest of the code keeps to. Judging by where the well-formed lines break, that width is probably 100 columns. The Destination and QueryKey enums put their opening brace on the next line, while the house format attaches enum braces to the opening line. The matching source file, the route tests and MainWindowController show the same drift. They have overlong definitions, connect calls and test-table entries, a two-line empty body for the Route constructor, a multi-line lambda that would fit on one line, and a QEvent include placed after QMenuBar instead of in sorted order.

Nothing is functionally wrong. The cost is in review and maintenance, because every later touch to these lines would reformat them incidentally and bury the real change.

I'd rather run the project's clang-format configuration over the affected files than hand-wrap lines. Hand-wrapping would also fix the width, but it invites inconsistent break points. A long declaration might get broken after the opening parenthesis in one place and after a parameter in another. The formatter decides that rule: if the parameters fit on one continuation line it breaks after the parenthesis, otherwise it packs what fits on the first line. It also catches the less visible issues together: brace placement on the enums, collapsing the empty constructor body to a single-line pair of braces, joining the decode lambda onto one line after the assignment, and re-sorting includes. Running it over every file touched by this area keeps the header and its implementation consistent with each other.

I need to confirm that nothing semantic moves. The default arguments on the declarations must stay on the declarations and not migrate to the definitions. The explicit enumerator values in Destination (projects = 0, styleguides = 1, project = 2, and so on) must be untouched, since their order and numbering likely matter to the destination table in the source file. The queryKeyNames array only gets rewrapped and keeps its 22 entries in the same order, which matters because it is probably indexed by QueryKey. Moving the QEvent include up is harmless because the Qt headers don't depend on include order. Comments such as the app URI explanation already fit and should not be reflowed.

Beyond the header, the source file's definitions get the same wrapping as their declarations. The test fixture's SetUp and the table of URI expectations get wrapped lambdas, and MainWindowController gets its connect call, orderRoute signature and if-with-initializer split. Other files in the project may have the same problems and are worth a formatter pass too, but I'd keep this change to the routing code and its direct users so it stays reviewable.

For verification, the existing Route tests should pass unchanged, since only whitespace, line breaks and include order differ. The useful thing to pin down is the formatting itself. Running clang-format in dry-run mode with errors on the touched files should report nothing, and a CI format check, if one is wired up, would keep this from regressing.